Multi-line text fields across the app are each set up by hand. Every form separately turns on Tab-to-leave and computes its own fixed height, with padding that varies from form to form, so the fields look and behave inconsistently. The feedback screen goes further with its own grow-with-text logic. I want one shared, consistent multi-line field used everywhere, including the feedback message's three-to-six-line growth.

In the feedback screen, message_ is a bare QPlainTextEdit. I turn on setTabChangesFocus and attach a lambda to the document's contentsChanged signal. The lambda clamps the document's line count between 3 and 6 and sets a fixed height of lines times lineSpacing plus 24. The other forms repeat the same idea with different constants: +30 in the sale, refund, expense and entry sheets, +16 in the form dialog, +20 in the quote editor, and a margin-and-frame formula in TwoLineEdit. That spread is why heights drift from form to form. I'll add a TextArea kit widget that takes a minimum line count and an optional setMaxLines. It owns Tab-to-leave and the height math, and every site switches to it. Because message_ is probably still typed as QPlainTextEdit*, I build it through a local TextArea so I can call setMaxLines before assigning.

Tests should pin down a few things. An empty feedback field sits at three lines. It grows with wrapped and newline text and stops at six, scrolling after that. Tab still moves focus out of the field. Text set at construction, as in the quote editor, should size the field correctly right away.